The program forgets everything between runs. The main window's size, splitter and view style, the recent catalogs, the open dialog's last folder, and the positions of the find, collection and compare windows all reset on every start. It should remember them. The windows as the tests construct them should still remember nothing.

Right now main builds the main window, attaches the find, collection, compare and about windows and file-type registration, then shows the main window and runs the event loop. Nothing persists. MainWindow is getting a SetRememberedState hook that restores its geometry, splitter and view style, and keeps recent catalogs and the open dialog's folder. Without that call the window remembers nothing. That is deliberate: tests create MainWindow directly and must not read or write user settings. So the object that does the remembering has to be created and wired in main, not in a constructor.

I create one shared RememberedState in main. I hand it to mainWindow, then register the three auxiliary windows for geometry under stable keys: "findWindow", "collectionWindow" and "compareWindow". These keys are what settings get stored under, so they must never change. I use a shared_ptr because the main window keeps the state alive. The about box is modal and needs no geometry. A test should check that a window with no state set writes no settings, and that a window with the state set gets its geometry back.